Saving a comet, asteroid, spacecraft, artificial satellite or place list can quietly destroy parts of it. If an orbit file could not be read at load time, the names it declares are dropped, and the next save writes the list without them. Place lines of an unknown body vanish the same way. A list that was cut short while reading, or could not be opened at all, can be overwritten by whatever is in memory. Saves should put back what the load could not use, in its original place. They should never replace a file that was not read whole.

Today `loadBodyList` rescans the kind's orbit directory, opens the list, and then clears the kind's bodies with `removeBodies(kind, "All")`. It passes every non-empty word to `addBody`, and the comment admits that the head's words are tried as names too. `saveBodyList` simply writes the name of every body of that type, one per line, through `saveListFile`. Anything `addBody` could not resolve leaves no trace. If a name failed only because its orbit file was unreadable this time, a save wipes it from the user's file for good. Nothing marks whether the list was read to its end, so a save after a cut or failed read writes a partial list over the whole one.

I want each kind to remember what its load learned. I'll add a `ListLoad` member per kind, reached through a new member pointer in `ObjectKind` beside `records`, so that load and save find it the same way they find the rest of the kind's data. The load records the real path of the file it read and the names it kept. Each kept name is paired with the last name it did take, so a save can write it back right after that body, or at the top if it came before any. `KeptEntryWriter` then writes those lines between the body lines. It skips a kept name that now names a body of the kind, so the name is not written twice.

I'll keep a name only when `records(kind).unreadable` is non-empty. Keeping every unknown word would preserve typos and names of deleted orbit files forever. Only an unreadable file makes an unknown name possibly valid. Since `addBody` is no longer handed every word, I'll check `known.find(token)` first. I'll also skip head words: `Version:` and `Locale:` and the word after each. Otherwise they would be kept as names and written into the body of the list. For each unreadable orbit file I'll log the file, the reason and the list, so the user knows why names linger.

The edge cases sit around failures. When the file cannot be opened, the bodies stay. I'll mark the kind loaded only if it already was, or if its parent body exists. I'll note the open error in `partlyRead_`, a shared record of partly read files, so that a save does not replace a file that exists but could not be read. When the parent body is missing, the load still returns before touching anything, as it does now. After a successful read I'll note `file.cutReason()`, so a list truncated at the line limit refuses to be saved over. `saveListFile` takes the load and `partlyRead_` and enforces "saved only once loaded, never over a file not read whole". The header comment should say so.

The place list needs the same treatment. That means a `placeLoad_` that keeps lines of no body, as well as lines of bodies whose places the saves do not write, positioned after the last body whose places are written. It also means the same partly-read checks. The header has to include the list-file types.

Tests should pin several things down. A place list saved over itself keeps "Pluto Lost" and "Nowhere Earth" in their original order. After the huge-file load, both the comet and place saves return false, and the place file keeps its 6 GiB size. The pipe test needs a failed load first, so that refusing the pipe is about its file type and not about the list never having been loaded. Permission-based cases need a helper that drops root in a child process, since root ignores permission bits.